When a project is built a second time, harvesting the object list leaves the existing binary node unchanged. Its recorded length and configuration stay those of the first build, so the tree describes a file that has since changed. A rebuilt object should keep its single node and have its descriptor updated from the new file and the list's first block naming it. It must not be added again.

At present the harvest checks each listed object with `IsRegularFile` and then `HasBinary`, which scans the whole tree. If a binary node with that path already exists, it simply skips the object. Nothing about the new file reaches the existing descriptor, so after a rebuild the length and config index are stale. The `HasBinary` scan is also repeated per object, which makes the harvest quadratic. I plan to build a path-to-node map of the existing binaries once, up front. I will replace the regular-file check with a single `stat` that also returns the size. On a hit, the harvest will set the descriptor's length via `ObjectLengthUnits(size)` and its config via `ConfigIndexByName`, refresh the tree node, and count the object as refreshed instead of added.

One edge case is a list that names the same object twice, for example one block for core2 and then one for core1. The first block should win, so I will track the nodes already taken and skip any repeat. The test should write alpha at 25 bytes and harvest once, then rewrite it at 200 bytes with the doubled list and harvest again. It should expect 0 added and 1 refreshed, one binary text, config 2, length 9 units, and a single object name "alpha".